Every window test carries its own copy of the same setup: a private configuration directory, pseudo-terminals linked as ports, a catcher for warning boxes, and in some suites the code that starts the window and changes the port. The copies have already drifted. The startup tests keep their devices in a vector indexed from zero, while the port-change tests keep them in a map keyed by port. The out-of-range startup test also loops over its inputs inside one function, so a failure does not say which input broke it. I want one shared setup for all window tests, and each out-of-range input reported as its own case.

Right now tst_Startup is a plain QObject with its own init and cleanup. init builds an IsolatedConfig. cleanup clears a vector of PseudoTerminal pointers and then resets the config. linkAllPorts pushes eight terminals into that vector, so port N sits at index N-1. heldPort walks the vector by index, skipping null entries, and adds one to get the port. The missing-port test resets index 5 to drop port 6 and leaves a null hole behind. Each test also builds its own WarningAnswerer on the stack. The port-change and other-programs suites repeat much of this with small differences: a map of devices, a WarningAnswerer held by pointer, their own startWindow, and either a chooseInList or a changePortTo.

I am moving all of that into one base class for the window tests and making the three suites derive from it. I prefer a base class to free helper functions because QTest calls init and cleanup as slots. A derived suite that needs nothing extra, like this one, can drop its own slots and inherit them. The other-programs suite can call the base init and cleanup around its own extra process.

The devices move to a map keyed by port number, which the port-change suite already uses. That lets linkAllPorts just link ports 1 through 8, and lets heldPort iterate port and device pairs directly. The missing-port test erases port 6 instead of leaving a null slot, so the null check goes away and nothing depends on index arithmetic. The portInUse test opens the second device through device(2) instead of indexing into the vector.

The warning catcher becomes the fixture's, created in init, so each test reads m_warnings->seen() instead of a local answerer. Two details need a look before I rely on this. The answerer now exists before the devices are linked instead of after, which is probably harmless. More importantly, the startup tests still build Telvaronix as a local on the stack, and the missing-port test hands it to setMainWindow, so that window is destroyed before the fixture's cleanup resets the answerer. I need to check that the answerer does not use its main-window pointer after that. I also need to settle what the shared startWindow does about slowDownRealTicks, which only the port-change suite calls today, and keep the received-bytes recording that its linkDevice sets up.

The out-of-range test becomes data-driven. It gets a _data slot with a "text" column and one row each for "40000", "-32769", "1e999" and "32767.5". Before, the loop cleared m_devices by hand between inputs but kept one config for all of them. Now every row gets a fresh config from init and fresh devices from linkAllPorts, and a failure names the row. The port-change suite can switch its choose-then-Tab steps to changePortTo, asserting that no warning came, and use closeWindow where it used to reset the window and parts by hand.

The suites themselves are the check. Every existing startup case, and each of the four out-of-range rows, should still see exactly the warnings it expected, open or not open the right port, and select the right combo entry. heldPort should report the right port for both the full set of eight and the set with port 6 erased.